A comment is in the wrong place. The note "Rows of a boundary series, room for the added row included" sits above the explanation for check_discharge_boundary_nodes, not above series_rows. A reader takes it as describing the wrong function, so it should sit directly above series_rows.

Right now the one-line comment about rows of a boundary series comes just before the block that explains why a discharge boundary needs a segment of positive length. That block documents check_discharge_boundary_nodes, and the rows comment stacked on top of it makes it look like part of that function's documentation. The function it actually describes is series_rows, which calls items.rows(table) and then check_capacity with a "ROWS OF" message. My guess is that the discharge-boundary check was inserted between the comment and its function at some point.

The fix is to move the line, not reword it. Its wording still fits series_rows, since that function counts the rows and leaves room for the added row. Only comments move, so no behaviour changes and no test is needed beyond confirming the build still compiles. The static_assert on record_length in the other file is a separate change and does not affect this one.